When a program that was started suspended cannot be let run, the launcher tries to end it and then waits for it to go. If ending it fails, the launcher hangs forever. It should instead give up on waiting and carry on cleaning up.

EndSuspendedProgram calls TerminateProcess on the suspended child and then WaitForSingleObject on its process handle with INFINITE, ignoring the result of the terminate. The wait is there so the program's file can be deleted afterwards. If TerminateProcess fails (for example, because access is denied or the handle lacks the right), the process stays suspended. A suspended process never exits on its own, so the infinite wait blocks the caller for good. Using a finite timeout would also avoid the hang, but it would still waste time waiting on something that cannot end. Gating the wait on TerminateProcess succeeding is direct and keeps the full wait when termination did start.

Both CloseHandle calls still run in either case, so no handles leak. When termination fails, the later attempt to delete the file will probably fail because the image is still in use. The callers' handling of that needs a look. A test should force TerminateProcess to fail and check that the function returns promptly and closes both handles. It should also check that the normal path still waits until the process has exited.